Decrypting a large file of digit lines is slower than it needs to be. The run reads blocks ahead on a separate thread, but all the real decoding work is done serially on the run's thread. That work is finding where each line starts and ends and reading its digits, and it does not depend on the password. The reader thread mostly idles while the decoder is busy.

Decryption should move part of that work onto the reader's thread. It should adjust to how fast reading and decoding actually go on a given file and machine. Output and failure messages must stay exactly the same, including the reported line number.

Today `DigitLinesCodec` only feeds blocks to the codec and finishes, and `Decrypt` builds one and hands it straight to `Run`. The read-ahead thread copies each block out of the page cache and does nothing more. Decoding does all the line scanning serially. The decoder now knows how to take lines scanned ahead. The source can be given a `BlockPreparer`, which is asked to prepare a block on the reader's thread. It is then told which slot is being handed out and whether the run had to wait for it. So the codec becomes that preparer. It keeps two `ScannedLines`, one per read-ahead slot. In `Prepare` it scans the first part of the block into the slot's `ScannedLines`. In `HandingOut` it points the decoder at that slot's scan, or at none when the slot is negative. The encrypting codec uses the same template, so both hooks do nothing unless `LineCodec` is `LineDecoder`.

A fixed share of each block to scan ahead is the obvious choice, but it would be wrong on some inputs. How long the reader's copy takes against decoding depends on the file's line endings and on the machine. So I adapt the share, in percent of the block, starting at 20. When the run finds its next block ready, I raise it by 2, up to 60. When it waited, I lower it by 2, clamping at zero without unsigned underflow. `HandingOut` sets `share_` only between the reader's tasks, so `Prepare` never sees it change mid-scan.

Lifetime matters. The codec is a local in `Decrypt`, and `Run` can return early on failure. A read-ahead must not prepare into a codec that is already destroyed. So I declare a small guard after the codec that calls `source.EndPreparing()` in its destructor. Since it is destroyed before the codec, this happens however the run ends. Tests should check that decoding gives the same bytes, or the same failure on the same line, with and without scanning ahead. They should cover different block, piece and scanned sizes, including lines that cross block boundaries.